The browser build should draw the map and the evolution chart exactly as the desktop window does. Today the chart's geometry, the axis positions, the title and axis-label texts, fonts and colours, the kind colours, the cell-frame threshold and the per-round band arithmetic all live inside Qt-only drawing code. The web side can only get raw kind totals and would have to copy every number and formula by hand, and those copies would drift. The wanted outcome is one description of the picture that both front ends follow, with the desktop output unchanged.

Right now the chart drawing file keeps its own layout in an anonymous namespace: AxisLeft 10, AxisTop 30, Baseline at ChartHeight minus 20, AxisRight at ChartWidth minus 10, and a Navy colour. DrawChartFrame hardcodes the title "Evolution Process" at ChartWidth / 2 - 50, y 2, in a 15-pixel navy font. It also hardcodes "frequency" at (10, 16) and "Round" near the bottom in a 13-pixel black font. Every call passes Qt::white as the cell brush. DrawRound computes a column from 8 * (c - 1) + AxisLeft to 8 * c + AxisLeft. It then walks the kinds from KindCount down to 1, skips a kind whose current and previous totals are both zero or less, accumulates tPrev and tNow, and fills a four-point polygon per band through TotalY. The font families, the kind colours and the cell-frame cutoff of 3 pixels are likewise literal and tied to QColor or QFont.

The web bindings currently export only the grid bytes and a Totals array per kind. Drawing the same chart in the browser would mean rewriting the band stacking, the skip rule, the column positions and all the text placement in JavaScript. That duplication is the real problem. The fix is to move these numbers and the band walk into a Qt-free header that both this file and the emscripten bindings include. I could instead keep exporting totals and document the formulas, but any later tweak on one side would silently diverge. Exposing the computed geometry avoids that.

So the chart file switches to shared definitions: the axis constants, ChartFaces for the font families, ChartTitle and ChartLabels as plain records holding position, text, pixel size and an Rgb colour, ColumnLeft(c) for column edges, and ForEachBand, which calls back with kind and the four y values. DrawText takes one of those records and builds the font and QString itself. Because every existing call used a white cell, I drop the brush parameter and always fill white. The header comment says so. KindColor becomes a derived QColor array built from KindRgb, and the cell drawer compares against FramedCellPixels instead of 3. The bindings then publish a layout object and a per-round column with its bands.

There are a few details to watch. The texts and faces become std::string_view, which is not guaranteed null-terminated, so the conversion must use QString::fromUtf8 with data and an explicit size. ForEachBand has to keep the exact order, descending from KindCount, as well as the skip condition and the order of accumulation, or the stacked bands shift. ColumnLeft(c + 1) must equal the old xR, so ColumnLeft(c) has to be 8 * (c - 1) + AxisLeft. The returned changed rectangle still uses TotalY(0, population) and Baseline + 1, now reading world.Shape.Population directly.

Other code still needs a look. Everything that used the removed map constants, including MapWidth, CellPixels, CellPixelsFor and MapSideFor, must now resolve through the shared header. I should confirm those moved there rather than vanished. The header also has to agree with this file on ChartWidth and ChartHeight, since the title and label positions used to be derived from them. The web front end's drawing script must consume the new layout and column objects instead of the old totals.

For tests, I would pin ForEachBand against a hand-computed stack for a small world. That should include a kind with zero current and previous totals, which must be skipped, and a kind that is present only in the previous round, which must be drawn. I would check that ColumnLeft matches the old 8-pixel stepping from AxisLeft and that KindColor matches KindRgb entry by entry. A snapshot of the title and label records would catch accidental moves of the chart text.